Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped statements are broken in places the formatter would not choose. A formatter check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise in review. I want these files brought back in line with the formatter's output so the check comes out clean. Behaviour must not change at all: the image conversion, the page saving and the test expectations have to stay exactly as they are now.

In this file, three spots break the layout the formatter would produce. The attribute loop in MakeImgFromSvgImage has a for header and an xmlSetProp call that are too long for one line. The else-if in ConvertImagesIn puts the ConvertImageInPlace call on the same line as its condition, which also pushes that line past the limit. The xmlSaveToFd call in SavePage is wrapped inside the argument list, but the formatter prefers to break after the assignment and fit the whole call on the next line. The limit is probably 100 columns, judging by where the reflowed lines end. Nothing here is a logic problem.

I'll rewrap exactly where the formatter would, not by hand to some other taste. Otherwise the next formatter pass undoes my choices and the noise comes back. That means keeping the for header's update clause on its own continuation line and aligning xmlSetProp's second line under its first argument. The short else-if body moves under its condition without gaining braces, since adding braces would go beyond a pure reflow. Comments stay untouched: the long one about XML_SAVE_NO_XHTML already fits. The same cleanup applies to the namespace declaration and htmlReadFd code elsewhere and to the test helpers and case tables. Long string literals in those tables can be split into adjacent literals, which the compiler joins, so the expected outlines stay identical.

No test needs to change in meaning. The existing tests should still pass with the same expectations. The useful check is that the formatter, run in check mode over these files, reports nothing. I should also confirm that every reflowed literal concatenates back to the same text, especially where a split falls between an escaped quote and the next attribute.